Two small things in the Qt port's dialogs are wrong. First, when a file filter's description already names its pattern, such as "Text (*.txt)", the save and open dialogs show the pattern twice. The pattern should appear only once, while a description with some other bracketed note, such as "CSV (Comma delimited)", still gets its pattern. Second, a message box raised while a modal dialog is running should belong to that dialog. It should stay on top exactly when the dialog does, because a box hidden under an always-on-top dialog cannot be seen or answered.

QtFileFilter turns our "description|pattern" pairs into Qt filters. It appends " (pattern)" to each description and writes semicolon-separated patterns as spaces, so "Pictures|*.bmp;*.jpg" becomes "Pictures (*.bmp *.jpg)". It never checks whether the description already ends with that bracketed pattern, so "Text (*.txt)|*.txt" probably comes out as "Text (*.txt) (*.txt)". I want to skip the suffix only when the description already holds the exact converted pattern text. Skipping it for any description that contains a bracket would be wrong: "CSV (Comma delimited)" must still become "CSV (Comma delimited) (*.csv)". I'll add a mixed case to the existing table test to pin down both behaviours, plus a plain "Web Page" entry.

ShowMessageBox currently sets the stays-on-top flag only from the request's onTop field. I still need to check what it uses as the box's parent. If a modal QDialog with WindowStaysOnTopHint is running, a box that ignores it can open underneath that dialog. My plan is to parent the box to QApplication::activeModalWidget() when there is one, and to give the box the stays-on-top hint when that parent has it. I won't simply force every box on top. The existing test requires a box with onTop false not to stay on top, and a box that covers other applications for no reason is a problem in its own right. An explicit onTop request should still win.

The new test runs a QDialog with and without the hint. A zero-delay timer calls ShowMessageBox from inside the dialog's exec loop. A second, nested timer fires inside the box's own loop. It captures the active modal widget as a QMessageBox, records its parentWidget and its flags, and clicks Yes. The test then checks three things: the answer is mrYes, the parent is the dialog, and the on-top flag matches the dialog's. The preview form is also changing around this time, but this test file needs only the QDialog include.